The canvas layer still uses Delphi-style naming: classes start with T, members with F, and methods and parameters are capitalised. The surrounding C++/Qt code uses Qt conventions, so the two styles clash wherever code calls into the canvas. The whole canvas family should follow Qt style: no T prefix on classes, camelCase methods and parameters, and m_ for members. That covers the abstract canvas, the Qt canvas, the font helpers and the recording canvas the tests draw on. Behaviour must not change. Only the spelling changes, so that the codebase reads consistently and new code has one convention to follow.

The recording canvas is a test double. It derives from TCanvas, draws nothing, and keeps every call in vectors of TFill, TPolygon, TText and QRect. Each record holds what the caller asked for plus the device coordinates from the transform in force, and text is measured through TCanvasFontMetrics. Everything about it is Pascal-flavoured: FPpiX, FClip and FSavedClips as fields, FillRect, TextOut and CreateMeasuringCanvas as methods, and record fields such as Rect, Device, Color and DeviceAt. The abstract TCanvas and TQtCanvas are spelled the same way, and the override set has to match the base exactly. So this class cannot be renamed by itself. It moves together with Canvas, QtCanvas, CanvasFont and CanvasFontMetrics.

I'm choosing a rename with no behaviour change. Keeping the old names behind aliases or forwarding wrappers would be the gentler path, but it would leave two spellings alive and double the override surface of an interface every canvas implements. A clean sweep across the canvas family is easier to review when nothing else is going on. In the recording canvas, T drops from class and nested types, methods become camelCase, parameters go lowercase, and F becomes m_. Every method body stays the same. fillRect still maps the exact rectangle through m_transform. intersectClipRect still records the rect and intersects it with the current clip. rectVisible still falls back to the full device size when there is no clip. restoreClip still returns early on an empty stack. The measuring canvas is still 600 by 600 ppi with a 1×1 device.

A few name collisions need checking. The nested struct becomes Polygon while the override becomes polygon, and Text sits alongside texts() and a parameter named text. C++ is case-sensitive, so these are distinct, and std::vector<Polygon> inside the class resolves to the nested struct. In textOut, the parameter clip hides the new clip() accessor. That is harmless, because the body means the parameter: it copies *clip into the record when one is given. In setFont, font and m_font are separate names. I also need to make sure no unqualified Polygon or Text elsewhere in the tests now picks up the nested type by accident.

The larger part of the work is in the callers. Every test that reads fills(), texts(), polygons(), pictures(), clip(), clipDepth() or clipRects() changes. So does any access to record fields, which become rect, device, color, points, deviceCells, at, deviceAt, advances and transform. Production code that calls the canvas (the page drawing, label layout and printing paths) has to follow the new method names too, as does anything that constructs QtCanvas or uses CanvasFontMetrics::cumulativeAdvances. I still need to search the project for any remaining TCanvas or TRecordingCanvas references, forward declarations and comments that mention the old names. A grep for the old identifiers after the edit should come back empty.

Ordering matters only because the overrides must line up. If the base class and a derived class disagree on a name, the override keyword makes it a compile error rather than a silent new virtual. That is the safety net I'm relying on, and the declarations keep override throughout.

For verification, the existing test suite is the pin. No assertion should change in meaning, only in the accessor and field names it uses. After updating, the tests should check the same device rectangles, clip intersections, clip-stack depth and recorded text advances as before. If any expected value has to change, the rename has altered behaviour and I have made a mistake. A clean build with the override checks, plus an unchanged pass rate, is what I'm aiming for.